The UI script driver can wait for a view to appear but cannot wait for one to go away. A script that needs to continue only once a value is gone (a fly-text leaving, or a value that another process changes to one of several others) has no way to say so. It can only use expect-not at a guessed moment, which is fragile. I want a script command that waits, with the same optional time-out as wait, until no visible view matches a selector. On time-out it should report which view still matches.

Today runLine sends "wait" and "screen" through a shared branch. That branch takes the selector to the end of the line, treats a trailing number as the time-out, and calls waitFor. waitFor lays out the windows and polls ViewQuery::find every kPollStep. It succeeds as soon as something matches and fails on time-out or when the application ends. The opposite condition is the same loop with the test flipped. So I will give waitFor a `present` flag and return once `(view != nullptr) == present`, rather than write a second polling function. "wait-not" joins the shared branch, so it gets the same parsing and time-out rules for free. The call passes `command == "wait"`. The missing-argument message has to change too: the branch used to pick "a selector" only for wait, and now only screen asks for a class name.

The failure message needs care. For the absent case I want to say which view is still there, so I call ViewQuery::describe on the found view. That dereference is only reached when present is false and the loop has not returned, which means view is non-null there. The application-ended check stays ahead of the time-out check. The header comment needs the new command in the command list and in the note on where selectors end, and the declaration needs the flag. A test should pin down three things. wait-not succeeds at once when nothing matches. It succeeds after a matching view is removed, such as a fly-text that has finished its flight. It fails after the time-out with the message naming the view that still matches.